Adding a player from the player list behaves badly when the players file cannot be written, for example when the disk is full. The user should see a message box titled "Add a Player" explaining the failure. The name they typed must not be left behind as the chosen player, so the game holds no player name afterwards. Separately, the name box should accept only as many characters as a stored player name can hold, so a long name is cut to that length rather than stored or shown inconsistently. The test must pin both behaviours down.

The player-list test deletes Ann, keeps Bob, then types "Cy" and adds it. It checks that the message titles after the three delete prompts are exactly "No Player Selected", that the file holds Bob and Cy, and that the game's player is Cy with 1000. Nothing covers the add failing when the write fails, and nothing covers a name longer than a record allows. In practice the add path probably sets Game().PlayerName before it knows the write succeeded, and the name box probably has no length limit tied to the record.

I will extend the same scenario rather than write a new test, because the deletes already leave a known file state. I type "Di" and trigger Add while a full-disk helper is in scope, sized to the players file's current size (Game().PlayersFilePath), so the file cannot grow. Scoping the helper to a block limits the failure to that one trigger. Straight after, I record Game().PlayerName and expect it to be empty. That failure should raise one more box, so the expected titles after the third become "No Player Selected" then "Add a Player". The recorder's four queued answers do not reach that extra box, which is the fifth. I also need to confirm that the add path clears the name on failure and shows that box, rather than only returning.

Next I type "Cyrilla Wintergreen-Holmes", which is 26 characters, and add it. I expect the stored name and the game's player both to be its first 25 characters, with the usual 1000 bankroll. The file listing must not contain Di at all. That shows the failed write left no partial record, and that the retry after the disk frees up works normally.

The edge cases are the exact boundary, where 25 kept characters matches the record width (which still needs checking in the record code), and making sure the failed add does not also change the list or the lock. ChosenPlayerLock().Release() stays at the end as before. The test pins four things: the added title, the empty name after failure, the truncated name in the file, and the final player and bankroll.